Postfix increment and decrement (x++ and x--) on a plain scalar variable goes through the same general-purpose path as every other assignable operand. That is heavier than it needs to be in hot loops, where counters like i++ are common. Make postfix ++/-- on simple scalars cheaper to evaluate. The observable results must not change: the old value is returned, the variable is updated by ±1, and the compiled-tree view looks the same.

Today, when the parser sees an lvalue followed by TK_INC or TK_DEC, it wraps the whole primary in a CPostfixNode with delta ±1 and passes it through Checked. For a scalar, that node probably evaluates and stores through the generic lvalue machinery of its operand child, at a cost of an extra node and its indirection on every evaluation. Most postfix uses are on plain scalars, so I'll detect a CScalarNode primary with a dynamic_cast and build a dedicated node that holds only the slot and delta. Its Eval reads vars.Scalar(slot), writes back the value plus delta, and returns the value it read first. Every other lvalue keeps the existing CPostfixNode path. I'm choosing a separate node over special-casing inside CPostfixNode so that the common case has no branch and no child pointer.

The new node has a fixed depth of 2. I skip Checked on this path because the depth is bounded, but I still need to look at what else Checked does, in case it is more than a depth guard. View() must keep the same shape consumers expect: kind Postfix, value set to the delta, and one Scalar part carrying the slot. I need to compare that against what CPostfixNode's view yields for a scalar operand. Tests should pin down that x++ returns the old value and leaves x one higher, that x-- does the mirror, that repeated use inside one expression accumulates, that the view matches the old form, and that non-scalar lvalues still behave as before.